When `colonnade-cli update` targets the control centre and both `--bad-rom` and `--normal` are given, `--normal` silently wins. The control centre should use bad-ROM mode in that case, so an explicit `--bad-rom` is always honoured. Without either flag, it should still start in its default mode.

In `chooseBadRom`, the control-centre branch (`t.line == 0`) is a nested ternary: `forceNormal` is checked first and returns false, then `forceBadRom` returns true, and otherwise it compares `TargetKind::centre().initialMode` with `FirmwareDialogue::BadRomMode`. So when both flags are set, normal mode is chosen. For the control centre I want `--bad-rom` to take precedence. The cabinet path below checks `forceBadRom` against the reported flag, and I still need to look at how it resolves both flags, so I know whether the two targets now agree.

I am rewriting the branch as a plain boolean: `forceBadRom || (!forceNormal && formDefault == BadRomMode)`, with the default held in a named local. This reads more directly than the chained ternary and makes the precedence obvious. A test should cover all four flag combinations for the control centre. With no flags the result follows `initialMode`, `--normal` alone gives false, and `--bad-rom` alone gives true. Both together must give true. I am also re-wrapping the `force` option's help string. That is layout only, and the text stays the same.